When an archive run is stopped partway (a crash, a kill, or quitting the app), it leaves a half-made archive folder behind. The next run of the same project does not recognise it as unfinished. Watch runs do not reuse finished archives, so they treat the folder as taken and make a fresh "Feature (2)" beside it. The result is a stale, incomplete copy next to a full one. The next run of the same project should complete the unfinished folder instead. A folder belonging to another project must never be taken over.

When `jobs` picks a name for each archive folder, a candidate is free only if it is not already given out, and then if `reuseSameSource` holds and `isArchive` says the folder belongs to this project. Otherwise, anything named the candidate or the candidate plus ".zip" pushes it to the next number. A stopped run's folder already carries a marker naming the project, so in a manual run it is reused. In a watch run, where reuse is off, it counts as taken and gets doubled. Nothing distinguishes a folder whose run ended from one whose run did not.

I want the marker to say so explicitly. While the run works, its marker is the finished text plus one extra line, and the runner rewrites it to the plain text at the end. Because the unfinished text still contains the source line, older readers and `isArchive` still see an archive of this project. Once the folder reads finished it is zipped, so the zip's own unfinished state has to live outside the folder, as a placeholder file named "<folder>.zip.partial" beside it. My new check reads only the head of the marker, as long as the source line and the unfinished line need. It requires the exact source line, and then accepts either the unfinished line or the presence of that placeholder, tested with `lstat`. In `jobs`, this check comes after the given-out test and before the existing-name test. It applies whether or not reuse is on, because completing a stopped run is never a reuse of a finished archive.

The runner writes the unfinished marker first. It removes leftover ".partial" copies and the placeholder up front rather than after copying. It also adjusts `totalBytes` for the shorter finished marker. A table test should pin down the following. Both unfinished forms are completed under watch and manual runs. A finished archive stays "(2)" under watch. Another project's markers, a marker without a source line, a case-changed path and an old bare marker all stay "(2)".